The names around the window's background reads do not say what they are. The object that runs reads on per-volume workers and hands out tickets is called a "listing", though it also reads drive tables, volume states, link kinds and contour files. Its call that blocks until a ticket is answered or a deadline passes is called "settle". The column's signal and the drive watch's slot are both named "answers", and the slot shadows its own boolean parameter. Anyone reading the code has to trace each of these to learn what it does. The names should say what the things do, with no change in behaviour.

The column holds a reference, listing_, to a Listing, which is shared with the other column and the drive watch. Column::request drops any earlier ticket, then asks listing_.request<FolderContents> to read the folder through a PathWalk. When it answers, it emits volumeAnswers with the answering volume and true. If the deadline passes first, it emits volumeAnswers with the silent volume and false. lookAtLinks does the same for each link in shown_.elsewhere, using Waiting::No. It then calls listing_.settle on each ticket with a deadline of began plus Listing::patience(), and drops from links_ the tickets no longer pending.

The trouble is in the names, not the behaviour. "Listing" fits folder reads, but the same object runs Drives::fromSystem under a named request, lookAtVolume for each drive root, link kinds, and the contour load in Bt_Charge_Click. What it really is, is a set of workers, one per volume, that take requests and hand back tickets. So I will call it VolumeWorkers. "settle" is vague, and the call blocks until the ticket is answered or the deadline passes, so waitFor says that plainly. The signal volumeAnswers, with a bool also named answers, reads like a question. The DriveWatch slot answers(volume, folder, answers) shadows its own name with its parameter. I will rename the signal to volumeAnswered, the parameter to answered, and the slot to noteAnswer, because the slot records whether a volume went silent and marks the folders.

I thought about a lighter fix, keeping Listing and adding only comments, or adding aliases for the old names. Comments do not stop the next reader from guessing wrong at a call site. Aliases would leave two names for one thing in a small codebase where every caller is easy to reach. A clean rename across the board is the better choice. The member variables follow as well: listing_ becomes workers_ in Column, DriveWatch and Varnel_Entier, so the member matches its type.

Everything else stays put. The ticket-0 rule is untouched: a 0 ticket means the request was answered at once and done has already run. So is the order of emits and the done call, the erase_if over pending tickets, and the use of began plus patience(). The header follows too. It will include window/VolumeWorkers.h instead of window/Listing.h. The ticket_ and links_ types change, and waiting() will call workers_.pending. The longer erase_if lambda no longer fits on one line, so it wraps.

Other files need the same renames. In Varnel_Entier, that covers the start read, the column and DriveWatch construction, the waitFor on startRead_, the connect to VolumeWorkers::answered, the connect from Column::volumeAnswered to DriveWatch::noteAnswer, and the load ticket checks. DriveWatch gets a new constructor signature, renamed uses in refresh and lookAtDrives, and the renamed slot and parameter. The Listing header and source themselves probably need renaming to VolumeWorkers, along with the build file list and any tests that use Listing, settle or the old signal names. I still need to grep for leftover references, including in comments.

There is no new behaviour here, so the existing tests are the check. They should build against the new names and pass unchanged. The cases that matter most are these: a column's request answered at once leaves no ticket. A request that misses the deadline emits volumeAnswered with false, and its folder is marked as not answering. A later answer emits it with true and clears the mark. lookAtLinks drops the link tickets that answered within the patience. If a test connects to the signal by name, it should use volumeAnswered.